When a UTF-8 file holds a stray lead byte, for example a lone 0xC3 just before a newline, saving the file untouched turns it into the two-byte UTF-8 form of the Latin-1 letter. Bytes nobody edited should be written back exactly as they were read, with the newline after them kept.

Today the test BrokenSequenceKeepsItsNewline writes "éé \xC3\nnext\n" and expects three lines. It expects the save to produce \xC3\x83, because the lone lead byte is read as a Latin-1 character and the writer encodes it again. That reading is the bug. A byte that no reading decodes should be recorded as raw so the writer passes it through. The decoder is getting a RawRanges record, and for a byte with no complete sequence it adds base plus the output offset, length 1. Recording bytes beside the text is better than guessing from byte patterns when writing. Those patterns are ambiguous: a Latin-1 letter followed by an emoji code looks like a sequence but is not one.

The test keeps its setup and its three-line count, and still runs make_lines. Only the comment and the expected saved bytes change: the saved file should be byte-for-byte the input, "\xC3\xA9\xC3\xA9 \xC3\nnext\n". The newline right after the stray byte has to stay its own character and must not be swallowed. The movement test also has to move from toggling utf8_file to clearing the raw record. This is probably the way to make the same bytes read as three Latin-1 characters.